Our sources include project headers by bare filename, for example "StepRules.h" and "acqlink.h". That only compiles because the build puts many directories on the include path, so it is unclear where a header lives and names can collide. Headers should be included by their path from the source root.

This file is a test helper, GuideJob. It includes its own header and its neighbours by bare name: ConfigSession.h, SimulatedMachineWindow.h, StepRules.h, SteppedHardware.h, SteppedTimers.h, Units.h, acqlink.h and frmBWeights.h. That works only because every module directory is on the compiler's search path. A reader cannot tell that Units.h belongs to model, or that SteppedTimers.h is a test-support file and not production code. I'll spell each include as a path from the root, such as "model/Units.h", "sim/acqlink/acqlink.h", "tests/support/SteppedTimers.h" and "weights/ui/frmBWeights.h", and sort them alphabetically.

Patching only this file gains little. The same bare names appear throughout the tree, so every consumer, including the tests that include GuideJob.h, must switch together. After that, the build's include directories can probably be cut down to the root, but that needs a look. Nothing about behaviour changes. The check is a clean build, which shows every path resolves, and the existing tests passing unchanged.